Jotwell reads and writes every entry file in the system ANSI code page. When a user opens a UTF-8 file, with or without a byte order mark, characters outside the code page are misread and can be mangled on save. Any byte order mark is treated as text and is either damaged or dropped. Files should keep the encoding they were opened in, including the mark, and new documents should still start out as ANSI.

Right now Serialize fetches SystemLeadBytes() once and passes it to LoadEntries on load and to StoreEntries on save, so the bytes are always parsed with the current DBCS lead-byte table. In a UTF-8 file, continuation bytes can look like lead bytes. That can swallow a following backslash, so escapes parse wrong. A leading EF BB BF also ends up inside the first entry. I will detect the encoding from the input and read the text after the mark with the lead bytes for that encoding. Under UTF-8 there are no lead bytes, which works because no byte of a multi-byte UTF-8 character is a backslash. The detected FileEncoding goes into m_encoding. On save I write the UTF-8 mark first if the file had one, then store with LeadBytesOf(m_encoding.Encoding). The web input settings are to carry a TextEncoding as well, so sharing one detection helper seems better than writing a second sniffing routine.

Load order matters. The encoding is assigned only after the new entries have been built and moved in, so a failed allocation leaves the old entries and the old encoding together. OnNewDocument resets m_encoding to the default, which is meant to be ANSI with no mark, so a new file is not saved as UTF-8 just because the last one was. ASCII-only content should still come out as ANSI. Tests should check that random UTF-8 fields round-trip through StoreEntries and LoadEntries with no lead bytes and that the stored bytes stay valid UTF-8.